Screen readers sometimes get Qt's generic accessibility for the chart canvas, its chart window and the progress strip, instead of our own descriptions. Whether they do depends on what asks for an interface first. These widgets should always present our custom accessible interfaces, whenever accessibility is queried.

Right now `installAccessibleInterfaces()` runs late. `ChartWindow` calls it only after `setObjectName` and `setWindowTitle`. `ProgressStrip` calls it after `setPalette` and `setAccessibleName`. The chart canvas never calls it itself, and its constructor sets an accessible name before the window's call is reached. Calls like `setAccessibleName` can probably make Qt build an accessible interface for the widget, and Qt keeps that interface. If that happens before our factory is installed, the cached default sticks and ours is never used.

I'll make installation the first statement in the `ChartCanvas` and `ProgressStrip` constructors, ahead of any property setters, with a comment saying why the order matters. That covers the canvas and, through it, its window. So I'll drop the later call from `ChartWindow`. Calling it from more than one constructor assumes it is harmless to repeat, which I still need to confirm. I also need to check that the canvas is built before anything in `ChartWindow` can ask for the window's interface. A test should build each widget with accessibility active and check that `QAccessible::queryAccessibleInterface` returns our interface type, not Qt's default.